In the test helper that writes lines once the viewer is gone, the call that opens the trace file mapping crams the object-name lookup inside its argument list. That makes the line very long and hard to read. It should read cleanly, and its behaviour must not change.

Today `WriteLinesOnceTheViewerIsGone` builds the mapping name with `qtmtrace::TraceObjectName(qtmtrace::kMappingBaseName)`. It calls `.c_str()` on the temporary inside the `OpenFileMappingA` call, which makes for one very long line. It is correct as written, because the temporary lives until the end of the full expression. It is just awkward to scan, and the name cannot be reused or inspected.

I'll compute the name once into a `const std::string name` and pass `name.c_str()`. That keeps the string alive for the whole function, which would also help if the name is needed again later, for example in a diagnostic. The other choice, wrapping the arguments across lines, leaves the nested call in place and is no easier to read. Nothing else changes. The helper still returns 2 when the mapping cannot be opened, still polls `IsFileMappingClaimed` up to the same bound with the same sleep, and then closes the handle. The existing tests that drive this helper should pass unchanged, and no new test is needed.